The benchmark covers the table readers for rects, colours and blend functions, each measured against the same read written out key by key. The pushers that build those tables for Lua have no such numbers. The push path of the shared record machinery is being reworked, so we need a way to see whether luaconv_push_rect and luaconv_push_color4b cost more than building the same table by hand with one set per key. Please extend the benchmark so both pushers are measured next to their hand-written equivalents.

Today the benchmark times two groups. The first is the GL entry points against a bare native function. The second is the table readers, luaconv rect, colour and blend-func reads called from C++ on one table and compared with keyByKey* helpers that read each field with fieldNumber. Nothing times the other direction. That direction is luaconv_push_rect, luaconv_push_color4b and the other pushers, which create a table and fill it from the record's field table through pushRecord. Those pushers are moving to a pushRecord variant that takes the field table as a template argument, so each write becomes a direct call. Without a measurement I can't tell whether that path now matches a hand-written push.

The baseline should mirror the read side. I'll add keyByKeyPushRect and keyByKeyPushColor4B. Each calls lua_createtable(L, 0, 4) and then setNumber once per key: x, y, width and height for the rect, and r, g, b and a for the colour. That is the same preallocation the generic pushRecord does from std::size(Fields). Then the comparison covers only the dispatch through the field table and not a difference in table sizing. I'm choosing Rect and Color4B because one is float-backed and one byte-backed. Each has four fields, which keeps the pair comparable without covering every pusher.

The harness needs a separate helper, pushes, because the readers' read helper works on an existing table and returns a bool. I'll reuse the shared launched() state and skip with its error when the launch failed, the same as the other benchmarks. Each outer iteration pushes a batch of 1000 tables. Each table is popped right after it is pushed, so the stack never grows. Items processed is set to iterations times the batch, so the reported rate is per table. Popping inside the loop means the garbage collector is part of the measured cost for both sides. That is fair, because both allocate the same table.

The pushed values are file-level constants, kPushedRect(1, 2, 3, 4) and kPushedColor(1, 2, 3, 4), used by non-capturing lambdas. Their construction is not timed, and both variants push identical contents. The header comment should now mention pushers as well as readers, and the four new benchmarks need to be registered after the existing read ones.

The benchmark checks nothing beyond timing. The pushers probably already have behavioural tests of their own that still need a look. If the template change is sound, BM_Push_Rect should land close to BM_Push_Rect_KeyByKey, and likewise for Color4B.